MPEG program-stream movies whose packs are so small that most pictures carry no timestamp of their own get their picture and sound timing wrong, especially after a seek. The timing should stay right in that case. The test fixtures also need movies of this kind, about ten seconds long, one with sound and one without, so the behaviour can be checked.

The fixture list builds every movie through Recipe, which takes the container, width, frame count, video and sound switches, and a frame rate that defaults to 10. Nothing in it controls how the MPEG system stream is split into packs, so every fixture MPG probably gets timestamps on most pictures. The pipeline is moving to ask the mpeg demuxer for stored times only, with AVFMT_FLAG_NOFILLIN and frame->pts in place of best_effort_timestamp. It will count the pictures and sound between stored times, holding at most kMaxUntimedFrames at a new position and waiting up to kConfirmPatience frames for a second time that confirms the first. Existing fixtures are unlikely to exercise any of that.

I am adding a trailing packBytes parameter that defaults to 0 and copying it into recipe.packBytes, so every existing call keeps its current result. The recipe side still needs a look to make sure 0 means the current packing. There are two new movies: SPARSE128.MPG, which is 250 frames at 25 fps with video only and 128-byte packs, and SPARSE256.MPG, the same with sound and 256-byte packs. At 25 fps that is ten seconds, which is long enough for seeks into the middle. Tests should pin down that picture times rise steadily one frame apart, that a seek lands on the asked position, and that sound stays in line after the jump.